Reading the screen stream of a mass-storage calculator is wasteful in two ways. A large frame, such as a Graph 90+E frame of about 166 KB, is fetched in many small pieces, each preceded by its own poll, because a read takes at most what the caller asks for. And while nothing comes, the stream keeps polling every 10 ms indefinitely. A whole waiting frame should arrive in one read command and be handed out over later reads. Polling should slow down once the calculator has been quiet for a while, so that its processor can rest between frames.

Today `CasioStream::Read` turns its time-out into a count of polls, `timeoutMs / kPollMs` with at least one. Each empty poll is followed by a 10 ms sleep. When bytes are waiting, it issues a C1 for the smallest of what waits, the caller's `size` and `kMostPerCommand`, straight into the caller's buffer. So a reader taking 4096 bytes at a time needs dozens of poll-and-read rounds per frame. Each round costs a C0 and a C1 on the link. The fixed 10 ms rhythm also keeps the calculator busy answering polls even when no frame is coming.

I will read everything that waits, up to 0xFFFF, with one C1 into a member `buffer_` with a cursor `at_`. A small `Serve` hands out pieces from it. Read serves from the buffer first and only polls when it is empty. I considered simply raising `count` past `size`, but the caller's buffer can't hold more than `size`, so the stream must keep the surplus itself. On a failed C1 I clear the buffer so no partial data is served. Gone still returns -1, and Broken still counts a reset. For the idle case I add a `quiet_` counter that persists across calls and resets when data arrives. Below 30 empty polls the nap stays 10 ms. After that it becomes 50 ms.

The time-out now sums the actual naps instead of counting polls. The loop polls, and returns 0 once `slept >= timeoutMs`, so there is a poll at the deadline too. A 20 ms time-out therefore polls at 0, 10 and 20 ms, and the transport-fault test must expect three resets instead of two. A zero time-out polls once and returns without sleeping. A failed C1 now falls through to the nap rather than retrying at once, which paces repeated faults.

The tests should pin down several things. A 5000-byte wait costs five commands, four polls (three of them empty) and one read, and is served as 4096 then 904 bytes. A 50 ms wait still sleeps exactly 50 ms. After a long quiet stretch, a 500 ms read polls 11 times, at 0, 50 and so on up to 500 ms. The header comment on `CasioStream` needs the new behaviour described as well.